The Translator reaches everything it needs from its surroundings through a member named `resolver_`: table lookup, parameter types, the current database name, @@TRANCOUNT, @@ROWCOUNT, @@SPID and @@LOCK_TIMEOUT. Most of these are session state, not name resolution, so the name misleads anyone who reads or extends the translator. The member should be named for what it actually provides, a translation context. Every lookup must behave exactly as it does today, so that DB_NAME(), the session globals, parameters and table binding still produce the same output.

Right now Translator holds a `resolver_` and asks it for several kinds of things. `bindTable` calls `resolver_.table(ref.name)` to fill `ScopeTable::resolved`. `parameter` calls `resolver_.parameterType(position)`. `function` calls `resolver_.currentDatabase()` for DB_NAME. `expression` calls `tranCount`, `rowCount`, `spid` and `lockTimeoutMilliseconds` for the session globals. Only the table lookup is really resolution. The rest is per-session or per-statement state, so "resolver" no longer fits. I'm renaming the member to `context_` so the name matches how it is used.

I'm keeping this a pure rename. Every call keeps its method name, arguments and result handling. DB_NAME still goes through `literalText` and stays typed NVarChar 128. The globals are still wrapped in `std::to_string` and typed Int. Any other global still falls through to `versionText()`. I considered splitting the object into a separate resolver and session-state source, since the calls fall into two groups. I'm not doing that now, because it would change constructor wiring across callers for little gain. One name over the same interface keeps the change mechanical.

The rename reaches outside this part of the file. The member declaration in the Translator header and the constructor's initializer list probably need to change too, and possibly the parameter's type name if the interface is also renamed. I need to search for any remaining `resolver_` uses in this file, for example in other helpers. I also need to check callers that build a Translator and any test doubles implementing the interface. A test should pin the behaviour: translating `SELECT DB_NAME(), @@TRANCOUNT, @@ROWCOUNT, @@SPID, @@LOCK_TIMEOUT` plus a parameter and a table reference against a stub context should give the same SQL and column types as before.